The e-book download window keeps its own copy of the list-column logic: it reads and writes the column layout in rowcolctrl by itself and opens a separate column picker. This drifts from how the group windows handle columns. The window should use the shared group-window column handling for newdown_eb, so layout, widths and column choice behave alike everywhere.

Today ebook_library has Layout(), which reads visible rows of rowcolctrl for newdown_eb, caps them at kMaxColumns and turns a width of 0 into 600. It also has SaveLayout(), which writes widths and seqno back and inserts missing rows. EnsureEbookTables seeds the layout through InsertEbookListLayout. The right-click handler sets FormParamString and ListDialogOk and then opens FrmColSelect. All of this duplicates what group_window_columns and GroupListView already do for other tables. So I drop the private Column type and the layout functions, and make Rows take QList<ListColumn>, keyed by caption. The form calls group_window_columns::Shown and Store with newdown_eb and uses GroupListView::ChooseColumns for the picker.

EnsureEbookTables no longer seeds the layout. The form still calls it before Shown, but Shown has to give the seven default captions for newdown_eb on its own, and that needs a look. In the test, Layout() becomes Shown("newdown_eb"), which should still give 7 columns and 2 rows. The save round-trip check goes away because it belongs to the shared module's tests.